When KorvPIM runs with --screenshot and registering its file types fails, the run hangs on a modal "Registry Error - Unable to Register" message that nobody will dismiss. An automated screenshot run should not wait for user input. It should print the failure to the error output, keep going, write the screenshot and exit with code 0, so unattended runs still finish.

Right now registerFileTypes hands *m_ui, the real CQtUi, to CFileTypeRegistration::registerTypes, and CMainFrame gets the same object. Any message box shown during a --screenshot run is probably modal, so a registration failure stops the run until the test helper's timeout kills the process. I don't want a screenshot check in every place that reports an error. Instead, during screenshot runs I'll wrap the real UI in an unattended one, CUnattendedUi over *m_ui, and send everything through a ui() accessor. The accessor returns the wrapper when it exists and CQtUi otherwise. Both the registration and the frame then use ui(), and normal interactive runs keep the real UI. The wrapper still needs to be written. It should write the message text to stderr and, for questions, return a sensible default answer.

For the test I need to force a real failure. Creating a directory at data/mime/packages/korvpim.xml under the temporary home should block writing the package file, assuming the generic data folder resolves there. The test should check exit code 0, that the error text shows up on stderr, and that the screenshot file exists. I'll also cut the helper's wait from 60 to 30 seconds so a hang fails faster.